When a request is refused, the error reply echoes what the request gave: a value, a tag or an entity. If that echo holds bytes that are not UTF-8, references to characters XML does not allow (such as &#27;), or unknown entities such as &junk;, the error line can be something a client's strict XML parser rejects. Control characters are also blanked to spaces, so the user cannot see what was actually sent. Every error reply, including one delivered later through a stored subscription, should parse as XML whatever the request held, and should show the offending input readably.

Today DocFieldRec::WriteError copies the text, turns every byte below 0x20 and 0x7f into a space, sets the result as the value of the error element and writes the query. Apart from the escaping the error element does when it writes its value, that is the only cleanup the text gets. A byte like 0xff passes through untouched, so the line is not UTF-8. An echoed reference such as &#27; or &#xFFFE; names a character XML refuses. An entity like &junk; or &query_bad; is probably left as entity text, so a client reader finds an undefined entity. In each case the client's parser fails on the very reply meant to explain the problem, and the blanking of control characters hides what was sent.

I'll give xmltext a routine that writes any text so that a standard reader takes it and a person can read it. It escapes the markup characters as XMLString does. It keeps a character reference when XML allows that character and it is visible, and writes any other entity with its '&' as "&amp;". Bytes that are not UTF-8 become "\xff", and control or disallowed characters, whether raw or given as a reference, become "\u001b". I prefer this to dropping bytes or substituting U+FFFD because the user gets back something that maps to what was sent, which is the point of an error message. WriteError keeps turning only newline, carriage return and tab into spaces so the reply stays one line, then runs this routine. The error element must then hold its value as already-written XML, so I mark it with set_raw_xml so that it does not escape a second time. The header comment on WriteError needs rewording to match.

There are several edge cases. A bad UTF-8 lead must be escaped one byte at a time, because the next byte may start a valid sequence: "\xe2\x82\xe2\x82\xac" has to give two escaped bytes followed by a real euro sign. Overlong forms, encoded surrogates and values past 0x10FFFF count as bad bytes. A reference whose code is negative or above 0x10FFFF, such as &#1114112; or an overflowing decimal, is treated like any other entity and written with "&amp;". The escaped set includes U+FFFE and U+FFFF, surrogates given as references, C0 controls except tab and line breaks, and 0x7F through 0x9F. U+FFFD is valid and stays. An embedded NUL in the std::string must come out as "\u0000", not end the text.

In the unit test for the routine, each case should check the exact output and also confirm that ReadCharacters accepts it with Fault::kNone. The cases cover empty text, plain UTF-8 with tabs and breaks, the five markup characters, text that already looks escaped, kept references, disallowed references, unknown entities, raw controls, and invalid byte runs. The existing DocTest for ack and error elements changes: \x01 and \x7f now show as "\u0001" and "\u007f" rather than spaces, and I'll add "<", &#27;, \xff and &junk; to that input.

The daemon test sends each troublesome value through several items whose errors echo the value: gpstype, zone, ptp and configuration with their "invalid option" messages, and the network addresses that go through SocketAddress. Each reply must be exactly one line and parse with no fault. The error text must equal the expected readable form, with &#233; and the predefined entities decoding to plain characters for the reader. It also covers the request language's own errors, which echo an entity as a query, start element, configuration tag or end element.

Finally, a stored subscription whose query was refused reports its error together with the next change. So I'll subscribe with a bad query that contains &#27;, change gpstype from another client, and check that the subscriber gets the changed line and then a well-formed error showing "\u001b". The daemon must still be running afterwards.